The enum for the dithering choice in Modes 3 and 5 is named plainly `Dithering`, which says nothing about what kind of dithering it is. The options are random noise added before quantising, not an error-diffusion or ordered pattern, and the bare name invites confusion with any other dithering scheme that might sit alongside it. The type should be renamed to say it is noise dithering, consistently across the library, the window code and the tests, with no change in behaviour.

Today the header declares `enum class Dithering { None, Smooth, Rough }`, documented as random noise added before quantising in Modes 3 and 5. `DitherAmplitude` maps Rough to 16, Smooth to 8 and everything else to 0. `DitheringOfIndex` maps `DitherRough` and `DitherSmooth` indices to the matching values and falls back to None. The name `Dithering` is generic, while what it selects is specifically the noise span, so I'm renaming the type to `NoiseDithering` and rewording its doc comment to say it is the noise Modes 3 and 5 add.

I'm doing a straight rename with no alias for the old name. An alias would let stale call sites compile silently, and a clean compile failure finds every use. The enumerators keep their names and order, and the values each function returns stay as they are. That matters less than it seems, because the window's `DitherItems` array lists the values in its own order and `ItemOf` looks them up there for radio-group indices. The function names `DitheringOfIndex`, `DitherAmplitude` and their parameter names can stay, since they describe the choice rather than the type.

Every other user has to follow: `DitherItems`, `DitheringOfItem` and the `ItemOf` overload in the window helpers, plus the conversion and form tests that spell out `Dithering::Rough` and the others. `ConvertPixels` and `AdjustedGbaColors` probably take the type in their signatures too and need a look. No new test is needed. The existing tests pin down the amplitudes, the default Smooth selection and the per-mode invariants, so they should pass unchanged after the rename.